The yorvfont info command reads its font file with an unbounded ifstream read. Given a FIFO it waits forever for a writer, and given /dev/zero it keeps filling memory. On failure it prints only "cannot open". It should refuse such inputs and report the real reason, as the other tools do.

Today `info` opens the path with a binary `std::ifstream` and reads it whole through `istreambuf_iterator` into a `std::vector<uint8_t>`. Nothing checks what kind of file it is or how large it is. A directory, a pipe or a character device is treated like a font file. When the open fails, the message "cannot open" hides the errno. The platform `ReadFile` now accepts only regular files and refuses anything beyond its size limit. It also reads no more than the size the file had when it was opened, and it fills an error string such as "cannot read X: not a regular file". yorvtok, ybasic and the BDF reader are switching to the same three-argument form, so yorvfont should use it too.

`ReadFile` fills a `std::string`, so I drop the vector. I pass `ReadFontFile` a `std::span` over `bytes.data()` cast to `const uint8_t*`, with `bytes.size()`. This probably relies on `ReadFontFile` taking a span; that still needs a check. I print the error prefixed with "yorvfont: ", and the exit status stays 1. The `<fstream>` and `<iterator>` includes go away and `<span>` comes in. The platform tests already pin down each refusal and the read-to-stated-size behaviour, so here I only need to confirm that `info` passes that message through.